The Win32 drag-and-drop classes each carry their own copy of the COM IUnknown boilerplate. SimpleFileDataObject and QuelbyDropTarget each have a hand-written QueryInterface, AddRef and Release, a reference count starting at 1, and deleted copy operations. The copies are identical apart from the interface they answer for. Every new COM object (a drop source is likely next) would add another copy. I want this shared in one place, with behaviour unchanged. The shared version should also be tested directly for interface answers, null-pointer handling, reference counts and delete-on-last-release, independent of any one class.

Today both classes implement IUnknown the same way. QueryInterface returns E_POINTER for a null out-pointer. For IID_IUnknown or their own IID, it stores a static_cast of this to that interface, AddRefs and returns S_OK. For anything else it nulls the out-pointer and returns E_NOINTERFACE. AddRef and Release use InterlockedIncrement and InterlockedDecrement on a LONG that starts at 1, and Release deletes this when the count reaches zero. I'll move this into a class template, ComObject, parameterised on the interface type and its IID. Each class then derives from ComObject<IDataObject, IID_IDataObject> or ComObject<IDropTarget, IID_IDropTarget> and drops its own three methods, its count and its deleted copy operations. The base owns those.

Release deletes through the base, so the base destructor has to be virtual. That is why the derived destructors become override. They can stay private because deletion happens inside the base. A macro or a free helper would still leave every class declaring its own count and three overrides, so a template base is the cleaner choice. Each class here implements a single interface, so a single IID parameter is enough for now.

The test builds the smallest possible subclass, an IDropSource whose private destructor sets a flag the test passes in. I want the test to pin down several things. IUnknown and the object's own IID both answer S_OK with the IDropSource pointer. Unrelated IIDs such as IDropTarget and IDataObject answer E_NOINTERFACE and overwrite a non-null sentinel with null. A null out-pointer gives E_POINTER. Each successful query adds exactly one reference, so the next AddRef returns 4. Releases then count down, the object is not deleted while one reference remains, and the final Release through the interface pointer returns 0 and sets the flag. The existing SimpleFileDataObject test still checks its QueryInterface behaviour through the new base.